The register benchmark only tells us how we compare with raw SQLite running our own statements on 100,000 people. That baseline inherits whatever our SQL costs, so a slow search can still show a ratio near one, and a single median over five runs hides noise. I want each figure measured against what an index can actually do, reported as both minimum and median over interleaved runs, at 100,000 and at 1,000,000 people. The sizes and directory should be choosable on the command line, and the report should include the first sorted open and the memory per person.

Today the benchmark builds one 100,000-person file with a roughly 20 KB photo on every tenth person. It measures resident memory first, then times our sorted open and each keystroke against a TRaw connection that runs the same SQL with the Turkish functions registered and reads every column. A second "raw keys only" line wraps that same SQL in a SELECT Id. All of this is reported as medians of five runs. The trouble is that every baseline runs our own statement. If the search statement scans or calls a collation function per row, the raw side pays that cost too, and the ratio looks healthy while the real cost is far above what the data structure allows. That makes the current numbers a comparison of our code with our SQL, not with the floor.

I will redefine the floor as the cheapest thing that produces the same keys. For the sorted open, that is stepping Id over the plain name index, forced with INDEXED BY tarvelion_A_Adi. For a keystroke, it is a byte range on A_Adi from the prefix to the prefix with its last byte incremented. TRaw shrinks to stepping column 0 into a vector of keys, because a result has to hold them. It no longer registers the Turkish functions, since the floor does not use them. I still need to check that the tarvelion_A_Adi index really exists in a register made by CreateRegister, or the floor query will fail to prepare.

The byte range is case- and collation-blind, so its row count can differ from ours, especially for İ and Işı. I will therefore print both counts, ours/floor, in the label instead of pretending they match. Incrementing the last byte is sound for UTF-8 prefixes because no valid byte is 0xFF. The routine would break on an empty prefix, but every prefix in the list is non-empty. I am also widening that list to cover M, Me, Meh and Z, so frequent and rare initials are both exercised.

Noise is handled by keeping the ours/floor interleaving inside each iteration, raising the run count to seven, and reporting min and median for both sides and for both ratios. I am not adding more statistics than that. The post benchmark keeps its raw UPDATE inside BEGIN IMMEDIATE, now for runs*3 iterations.

The process now handles several sizes, so it gets split into a Bench function called per size. Each size gets its own directory suffixed with the people count, so files do not clash and are generated once. Arguments that start with a digit are sizes and anything else is the directory, with 100,000 and 1,000,000 as the default. Above 100,000 people I add photos only every thousandth person, so the file stays practical; at or below that, every tenth as before. The first sorted open is timed separately because it may build the Turkish index, a one-time cost that would otherwise pollute the min. Memory is taken around that first open and also divided by RecordCount to give bytes per person. That figure can be compared across sizes, unlike the old comparison against holding raw rows.

As a benchmark there is no pass/fail, but a run should confirm that the floor count equals ours for plain ASCII prefixes such as "A" and "Me". It should also confirm that visible() never reads past a small result, since it is capped at min(15, RecordCount), and that each size lands in its own directory.